Running the GUI with --help or --version still creates the full application, so it fails or hangs without a display and answers only in English. The option texts are hardcoded English strings in main. The wanted outcome: help and version answer on the terminal with no window system needed, in the interface language. A start without a display fails with a readable message in that language.

Today main constructs CasewrightApplication first, and only then sets up the QCommandLineParser with an English description, help, version and the positional FILE argument. QCommandLineParser::process answers --help and --version, but only after the GUI application exists. That means a display is needed just to print usage, and the texts bypass the translations. The language is also read from the environment only after construction, via uiLanguageFromEnvironment passed into installTranslations. The CLI is moving to the same pattern: answer help early, with a core application just for translation.

I plan to read the language once, up front, and to try answering --help and --version before any window, returning that status when it is zero or more. I also want a guard around the CasewrightApplication construction that can report a missing display in the chosen language. I hold it in an optional and reset it right after construction succeeds, so it covers only that construction. The option definitions move into a shared helper that both paths use, so the early answer and parser.process stay in agreement. I still need to check what that helper translates. Tests should pin down that the early answer's exit status and text match the parser's options, and that a normal FILE start is unchanged.